The flash dialog tests and the command-line flash tests each keep their own private copy of the generator that builds test flash images. The two copies already differ: only the dialog's version takes a seed. Both rely on the same promise, that no two bytes ever form the erased word 0xFFFF, so an unwritten word can never pass for image data. Keeping that promise in two places invites drift that could quietly weaken verification tests. I want a single image generator that both suites share, with every test still producing exactly the same bytes.

Right now the dialog test file defines `Image(int bytes, int seed = 1)` and fills each byte with `(i * 37 + seed * 11 + i / 256) % 251`. The command-line test file defines `Image(int bytes)`, inside what looks like an anonymous namespace, with `(i * 37 + 11 + i / 256) % 251`. With the default seed the two formulas are the same, and both carry the same comment about having no 0xFF pair. Because every value is below 251, no byte is ever 0xFF, and so no aligned word is ever 0xFFFF. That is the property the verification checks depend on.

I'll move one definition into the shared board-simulator test support. Both suites already use `BoardSim` from there, so both files probably include its header already. The declaration goes next to the other shared test helpers, with a comment that states the 0xFFFF guarantee and what the seed is for. The definition sits beside `BoardSim::Stop()` in the implementation file. I'm naming it `ImageBytes` rather than keeping `Image`. A bare `Image` is a generic name to put in a shared header, where it could clash with something a test file declares. The longer name also says what comes back.

The obvious alternative is to keep the dialog's copy and have the command-line file include the dialog test file or copy its signature. That couples two unrelated test executables, so the support module is the natural home. I'll keep the seeded signature with a default of 1. The dialog's `ReportsTheFirstDifferingByteAndStartsAfreshWhenShownAgain` test passes seed 2 to get a second, different image. That test needs it: it checks that showing the dialog again starts afresh with new content. Every other caller passes only a size, and with seed 1 it gets the bytes it got before.

Keeping the bytes exactly the same is the edge case that matters most. Several expectations depend on the image contents. Examples are "Fehler bei Byte 10" under `--corrupt 5:0xFF00`, the write-error and read-error byte offsets, and the odd-byte test with 201 bytes. The formula moves over unchanged, so for the same size and seed every image stays byte for byte the same, and these expectations stay valid. I also have to keep the `Qt::Uninitialized` construction followed by a full fill, so no byte is left undefined.

Beyond the two definitions, every call site needs renaming. That means all the `Pass(Image(...))` and `const QByteArray image = Image(...)` uses in the dialog tests. It also means the `Write(Image(...))` uses in the command-line tests, including the failure-case table, the refused-port test and `QuestionsAreAnsweredOnlyByYes`. I'll search each file for any leftover `Image(` so nothing still calls a removed local helper. I should also check that no other test file keeps yet another copy of this generator, which should switch to the shared one too.

No new behaviour needs a test, since this is only a refactor of test support. Success means both suites build and every existing expectation passes unchanged. That pins down that the shared generator reproduces the old bytes for seed 1 and for seed 2. If I want the 0xFFFF guarantee checked directly rather than by reasoning about the modulus, a small test could scan a large generated image and assert that no aligned word equals 0xFFFF. That check would then guard every suite that relies on it.